RecordCluts::resolve does its own binary search over current_ to find the entry for a CLUT key, repeating the lower_bound-and-compare logic that the public find already has. The two copies can drift apart, and resolve gets no benefit from having one lookup it can trust. The lookup should live in one place, used both by the read-only public find and by resolve, which has to change the entry it finds (for example, setting checked). The behaviour of resolve, including where a newly read table is inserted, must stay exactly as it is now.

Today the public static find takes a span of const Indexed, runs std::lower_bound with keyBelow, and returns a pointer only if the key matches. resolve cannot use it. It needs a mutable entry so it can flip checked and pass it to crossFade, so it repeats the same search inline on current_ and keeps the iterator. On a miss it also uses that iterator as the insertion position for current_.insert. The result is the same search written twice, with the match test spelled slightly differently in each place.

I plan to move the search into a template in the anonymous namespace, parameterised on the element type, that takes a span and returns a pointer to the entry or nullptr. The public const find becomes a thin call to it. A private overload of find that takes a vector by reference and returns a mutable pointer calls it through std::span(list), which gives a span of non-const Indexed, so the const and mutable paths share one body. I prefer this to casting away const from the public find's result. I also prefer it to having find return an iterator: resolve wants a pointer to change, and the public signature should stay as it is. The private overload needs a declaration in the header next to indexRecord.

The cost is that a miss no longer hands back the insertion position. So on a miss resolve runs lower_bound again to place the new entry. That happens only on a miss, and appendClut already does far more work there, so the extra search is negligible. found then becomes the address of the inserted element, and that is valid because nothing changes current_ before found is used. A test should pin down three things. A key the sealed record never indexed is appended once and then found again, with checked set. current_ stays sorted after an insert. A key that is already present is resolved without another appendClut call.